The duplicate index that keeps "does the list hold a duplicate" answerable while records are added, deleted or modified slows down badly when one key is held by many records. Every add or remove of any record whose home falls in that key's stretch of the table pays for every copy already there. A list with thousands or millions of identical records can make each edit crawl. Adding or removing one more copy of a common key should cost about the same as for any other key. The duplicate answer and the record count must stay correct, whether the index is rebuilt from a list or fed one record at a time.

Today DuplicateIndex keeps one slot per record in an open-addressed table with linear probing, at most four fifths full. All records of one key lie in the run of full slots from the key's home. Add walks that whole run and counts same-key records, so it can bump m_dupKeys when the count was exactly one. Remove walks it again, counts matches and prefers the slot holding `rec` itself, then decrements m_dupKeys when the count was two. Both walks are linear in the number of copies of the key. With a key repeated a great many times, that run is huge, and other keys whose homes land inside it have to probe across it too.

The cause is storing the copies at all. Only one thing matters per key: whether it is held more than once. So I want one slot per distinct key, with the first record added for it standing in for all of them. Beside the table goes a map from that slot's record to how many more records hold the key. HasDuplicates becomes "the map is non-empty". Count stays m_records. A new m_keys counts slots in use, and sizing and growth go by keys, not records. A small Find helper returns the key's slot, or m_capacity if the key is absent, and reports the empty slot that ends the probe run so Add can insert there. Add always bumps m_records. It then either bumps the repeat count or fills the free slot. Remove decrements the repeat count first, erasing the map entry at zero, and only when there are no repeats does it free the slot with the existing backward-shift deletion and decrement m_keys.

I could try to keep per-record slots and store a count on the side, but the long probe runs would remain. A count embedded in the slot would mean changing the slot layout. An unordered_map keyed by the slot's pointer touches only repeated keys and leaves the table layout alone. Grow moves pointers but never changes them, so the map's keys stay valid.

The cost is a change in contract. Remove no longer takes out `rec` itself, only one record with its key, so the record sitting in a slot may already have left the list while it still stands for the key. Records must therefore outlive the index, or its next Rebuild or Clear, even after removal. The header comment has to say this, and the Remove comment must drop "`rec` itself when it is in". The editor's records probably live as long as the open list, but I should confirm how modifications swap copies. Clear also has to reset m_keys and the map.

Rebuild needs the same shape. Before sizing, I run ForEachSharedHashRun with VisitLaterDuplicates. For each later duplicate I mark it in a byte vector, allocated only when a duplicate first appears, and add one to the repeat count of its first record. Then m_keys is n minus the total repeats, capacity is SlotsFor(m_keys), and the hash-ordered fill skips marked records. The visit callback should pass on VisitLaterDuplicates' result instead of always returning true. For keys that run past the end I can drop the call to Place. Every slot from their home to the end is already full, so a probe would wrap and take the first free slot at the front. A single forward cursor `wrapped` does the same for each such key in turn.

The test should put a few hundred distinct keys and a couple of thousand copies of one record in one list. It should run under several random hash keys, so the big key's home lands anywhere, including the wrap-around. It should check both a rebuilt index and one fed by Add. After removing all but one copy, HasDuplicates must be false and Count exact. Re-adding a distinct key's record must bring duplicates back. Removing a key that is already gone must be ignored.